The modem simulator in the testbed writes each answer to the pty in one piece. It has no way to play a packet-data modem. Real serial lines and USB modems hand answers over in fragments with pauses between them, and code that assumes a whole answer arrives at once passes against the simulator but can fail on hardware. We also need the simulator to stand in for a modem whose context activation brings a real data interface up, with its address, and takes it down again. The network settings, credentials included, should come from a file and not from the command line.

Right now the main loop feeds whatever bytes it reads to the AtInterpreter and hands the answer straight to WriteAll. WriteAll loops until every byte is written, and a host that reads nothing for a second loses the rest. So the host nearly always sees "\r\nOK\r\n" in a single read. That never exercises a parser that has to cope with "\r\nOK" arriving before its line break, or with "+CME ERROR: 1" arriving before the rest of the number. Those are exactly the partial cases the final-result parser tests now care about. The simulator also has no packet-data side at all.

For fragmentation, my plan is a --pieces N[:MS] option. It splits each answer into N-byte slices with a sleep of MS milliseconds between them, and MS defaults to 30. I'll keep the pacing in a small struct, where pieceBytes of 0 means "whole", so the default path still calls WriteAll unchanged. WriteAll should take a std::string_view so the slices need no copies. I could have paced reads or written one byte at a time unconditionally, but a configurable piece size lets a test pick both the worst case and something realistic. The parsing has to be strict. N must be between 1 and 4096, and MS, if given, must be an integer from 0 to 10000 with nothing trailing. Anything else gets a message, the usage text and exit status 2. The sleep uses nanosleep and resumes the remainder after EINTR, but it gives up when stopRequested is set, so a signal can still end the simulator promptly.

For packet data, the interpreter gains a data-link handler that fires when a context is activated or when the last one ends. It also exposes DataLinkUp. All of that lives in the profile and interpreter, which change together with this file. Here I only wire the handler to a function that runs "ip". On up it does "addr replace" when an address is configured, then "link set dev … up". On down it does "link set … down" and then "addr flush". The functions do nothing when no interface is named. I'll launch ip with posix_spawnp and not system(), so no shell ever parses interface names or addresses. I'll wait with waitpid, retried after EINTR. The exit status is ignored, and a spawn failure only gets a line on stderr. The interface lives in whatever namespace the simulator was started in, which is how a test can confine it.

One edge case is shutdown while a context is still active. Without a cleanup the interface would stay up with its address after the simulator exits. So after the loop, once the log is closed, I'll check DataLinkUp and take the link down before unlinking the --link path and closing the pty.

Beyond this, the header comment and Usage() need --packet-data FILE and --pieces. The option parser in the profile code needs to read the packet-data file, so that no password ever stands on a command line. The interpreter needs the actual +CGDCONT/+CGACT-style handling behind PacketData, and that work belongs to those files.

For tests, I want to confirm that a --pieces run still delivers the same bytes in the same order and that the host's final-result detection waits for a complete line. Bad --pieces values such as 0, 5000, "4:", "4:x" and a negative gap should all be rejected with exit status 2. Activating a context should bring the named interface up with its address, deactivating should bring it down and flush it, and so should ending the simulator while the link is up. Those checks probably need a network namespace or suitable privileges, so they may belong in the testbed rather than in unit tests.